When I play another recorder's footage, a folder the player did not record itself, I cannot keep memos or bookmarks on those recordings the way I can on Vexa recordings. Notes on footage need to be kept and to come back between sessions. The footage folder itself must never be written to.

Today loadCatalogue returns right after sorting and counting whenever the source is footage. It never touches a notes store, so footage recordings have nowhere to keep notes. Vexa recordings get NotesStore::stampAndPurge against the source path, keyed by recording key. Footage has no such key, and its folder must stay untouched, so I can't reuse that call. Instead I use notesPlace and footageNotesFolder to put the notes in the program's own folder, one per source path. Each recording goes under its path inside the footage folder, because two subfolders may hold the same file name. I then call NotesStore::stampAndPurgeById with those ids and loadStamp and return. That means the CppSQLite3DB has to be declared before the footage branch.

Purging matters here too. Notes for clips that have gone from the folder should be dropped, just as for Vexa. stampAndPurgeById probably still has to be written, and I need to check that it treats path-style ids correctly. One test should load a footage folder and check that notes appear under the program's data folder and never in the source folder. A second should check that two clips with the same name in different subfolders keep separate notes. A third should check that a deleted clip's notes are purged on the next load.